When the installation controller runs a command directly on the window's thread, its signals reach the window's slots at once, in the middle of the command. A slot that opens a dialog with its own event loop then blocks the rest of the command, or runs it re-entrantly while the controller is only half updated. This affects cancellation, end-of-run, fatal errors, installer errors, detected graphic folders and web-update reports. These commands should report the way they do when the controller's own thread runs them: the window hears about it after the command has finished, with the values as they stood when the event happened.

Right now every report from the controller is a plain emit: installCanceled, installEnd, fatalError, graphicFolderDetected, installerError, wuFound, wuProgress and wuEstimatedTimeLeft. When the command runs on the controller thread, the receivers in the window get these queued, so they act only after the command is over. The header has an m_servingHere state that marks a command being served on the window's thread. In that case the emit is a direct call. A slot that opens a dialog spins its own loop inside EndWithFailure or EndOnQueryFailure, and the work after the emit has to wait for the user. In EndOnQueryFailure that work is the fatalError following graphicFolderDetected and the return.

I could change each connection to Qt::QueuedConnection. But the connections are made elsewhere, and that would also change the controller-thread path, which I want to leave alone. So I'll add a private template helper. It takes a pointer to the signal and the arguments. When not serving here it emits directly, exactly as now. When serving here it posts a queued lambda to this object. The lambda holds the arguments copied into a tuple of the decayed parameter types and replays them with std::apply. Copying at call time matters because the report must carry the values as they are now, for example count > 0 and m_updateCount > 0, and a QString folder that could change before the queue drains. Decaying to the signal's own parameter types also turns an int literal or a bool expression into the declared type. That way the tuple doesn't keep references to temporaries. The header will need tuple, type_traits and utility.

Edge cases. The order of graphicFolderDetected and then fatalError has to survive, and it does because queued events on one object are delivered in order. installerError passes a raw errorInfo_t pointer, so the pointee has to stay alive until the queued call runs. That lifetime still needs a look. Every call site has to switch over, including the ones in CheckWebUpdate in the other file, or the behaviour will be mixed.

A test should serve a command here with a slot that records whether the command has already returned. It should show that the slot runs after the return, that the arguments it sees are the ones at report time, and that two reports keep their order. It should also show that off the window thread the signal still arrives as before.